Today a keychain read that fails, for example because the store is locked or access is denied, looks the same as a key that was never stored: the read just reports no value. The session code then treats the missing refresh token as "unauthorized" and signs the person out, though their tokens may still be intact. Reads from the keychain should tell "could not read" apart from "nothing there". Callers that renew or end a session should report an unreadable store as its own failure, and never as an absent token. Existing tests need updating to the new read result.

Right now `Keychain::string` returns a `std::optional<std::string>`, and `storedRefreshToken` hands that optional straight through. So when `refreshToken` gets an empty result it completes with `AuthError::server(unauthorized)`, which signs the person out. `logout` quietly returns. Any read error in the store takes that same path. The cause is the return type itself: an optional has no room for a third state, so a failed read can only come out as "absent".

I'm changing `string` to return `platform::KeychainRead<std::string>`. It is an expected-like wrapper whose success value is still the optional, and whose error is the unreadable case. I'd rather do that than add a separate status query or an out-parameter, because the type then makes every caller face the failure case. `storedRefreshToken` now goes through `AuthStatus::current()->refreshToken()`. That accessor, and probably `accessToken` and the expiration dates too, has to return the same wrapper. In `refreshToken`, a failed read completes with `unreadSessionError()`, which leaves the stored session alone and avoids the unauthorized path. `logout` completes with `unreadSessionServerError()`. Only a readable but empty token keeps the old behaviour. Other readers of `string`, such as `Device::current()` picking the device identifier from the shared store and then the standard one, still need a look so that a failed read there doesn't make them mint and write a fresh identifier.

The tests mostly just adapt. They call `.value()` on the read and then compare the inner optional against a string or `std::nullopt`. That also pins down that these reads succeed and aren't quietly failing. A new test should make the store unreadable and check two things: refresh completes with the unread-session error, and no sign-out event fires and no keys get cleared.